Every backup store lists the whole backup directory to prune old files. With hundreds of backups, that listing costs more time than the servo WRITE's own pauses. Stores should stay cheap while still keeping only the configured number of newest backups.

Right now `BackupStore::store` writes the block, sets `path`, and then calls `prune()` without condition. `prune()` calls `list()`, then removes every entry at index `m_keep` or later. So each store pays for a full directory listing even when nothing needs deleting. The comment I plan to put on the member makes the cost plain: listing hundreds of names before every WRITE costs more than the WRITE's own pauses.

I'll keep a cached count in a `mutable int m_count`. It starts at -1, meaning not yet counted. The first store fills it from `list().size()`, and later stores just increment it. Prune runs only when the count goes past `m_keep`. `prune()` is const, so the member has to be mutable. After pruning, `prune()` resets the count to the smaller of the listed size and `m_keep`.

I'm not replacing `list()` with a cheaper directory scan, because the listing and its ordering probably matter to pruning anyway. The count can drift if files are added or deleted outside this object. Each prune re-lists the directory, so that drift only makes pruning run early or late, and the count corrects itself then.

A test should run more than `m_keep` stores in a row and check that the directory never holds more than `m_keep` backups afterward and that the newest ones survive. It should also check that a store into a directory that already holds backups prunes correctly on the first call.